When a user types a destination folder with a doubled separator or trailing blanks, such as "Q:\\nodrive\x  ", Windows reads it as the same folder as "Q:\nodrive\x". The installer, though, records the typed text in the log and the uninstall entry. The uninstaller compares paths, so the recorded destination should be spelled the way Windows reads it.

Today UseBackslashes runs over DestBuffer in place and only turns each '/' into '\'. It is called in PrepareDestination after the view's text is read, and in RunInstallation before InstallLocation is built. Doubled backslashes and trailing spaces therefore pass through untouched. Windows ignores them when it opens the folder, but the log, the uninstall entry and error messages still carry them, and the uninstaller's comparison then sees different strings for one folder. An in-place loop can't drop characters, so I'll rebuild the string. I'll map '/' to '\', then skip a backslash when the last kept character is already a backslash. I skip it only once at least two characters are kept, so a network path's leading pair survives. After that I strip trailing spaces and assign the result back. Since I strip after collapsing, input made only of blanks ends up empty and hits the existing "Directory name is blank." check.

I'll rename the function to NormaliseDestination and update both call sites. In the DestinationFailures test, "Q:\\\\nodrive\\x  " should give the same "Cannot create directory:\rQ:\\nodrive\\x" message as the plain path.